The probe history chart is hard to read. Suspended periods come out as a dark, heavily hatched band that outweighs the data behind it. Each column of answers carries three marks (fastest, middle and slowest) on top of a full-strength line, so a busy history turns into a thick smear where the typical response time cannot be picked out. The plot frame may also pick up a leftover fill. Suspended time should look quiet, like background. Each column should show the spread of answer times faintly and the middle time clearly, with one marker when the slowest answer is off the scale.

In CHistoryChart, KindColor gives Suspended a background mixed 0.35 toward white or black, which is much stronger than the 0.12 used for Stopped. Both the legend swatch and the plot band then lay a Qt::BDiagPattern hatch over it in full `ink`. Suspended is the state in which nothing happens, yet it is the darkest thing in the plot. I want it lighter than Stopped, so I mix it only 0.06. The hatch keeps it distinct, and I draw the hatch in Mix(background, ink, 0.4) instead of raw ink. I change the swatch and the band in the same way so the legend still matches the plot.

The plot frame is drawn with drawRect after only a setPen. drawRect fills with whatever brush the painter holds. The legend loop calls DrawShape just before this, and that probably leaves a brush set, so the frame could paint a solid fill over the area where the bands then go. I set Qt::NoBrush explicitly before drawing the frame. That is cheaper than finding out exactly which brush each shape helper leaves behind.

The column `flush` lambda is the main clutter. At present it draws the lowest-to-highest line in `answered` at full strength, and only when highest != lowest. It then draws a shape at lowest, middle and highest, and turns any of them above scaleMs into a kSlower mark at yTop - 1. On a dense history that is three filled marks per pixel column. Because the extremes are drawn with the same weight as the middle, the middle no longer stands out. I considered keeping the three marks and making them smaller, but the extremes are really a range, not points. So I draw the range as a tinted line in a `spread` colour, Mix(background, answered, 0.4). I draw the answer shape only for *middle, and only when it is within scale.

Edge cases follow from that choice. A column with one answer, or all-equal answers, now draws a one-pixel line of tint; I now draw the line without the highest != lowest check, and the middle mark covers that pixel anyway. The slower marker now appears at most once per column, when highest > scaleMs. Before, lowest and middle above scale would each also produce one. I move it to yTop - 3 so it sits a little higher within the frame's upper region and does not overlap a middle mark near the top. When highest exceeds the scale, the line still runs to yOf(highest), just as it did before. Whether yOf clamps that to the plot still needs a look, but the behaviour is no worse than today. If the middle itself is off the scale, only the slower marker remains, which is the honest signal.

A test would render the chart with fixed history data and check three things. First, the suspended band's pixels sit close to the background colour. Second, a column has one mark at the median y and the spread line between the extremes. Third, exactly one kSlower marker appears when the slowest answer exceeds scaleMs, and no marker appears when every answer is within scale. It should also check that the plot interior is not filled by the frame.